Several test files repeat the same try/catch block just to capture an exception's message and then check it. The repetition is noisy and inconsistent: some blocks fail when nothing is thrown, others leave an empty string. The filter-refusal test should capture the message in one consistent, readable line.

Today the filter-refusal test declares an empty `refusal`, calls `setFilter` inside a try, and copies `error.Message()` in the catch for `EDatabaseError`. If nothing throws, `refusal` stays empty. The `QVERIFY2(refusal.contains(message))` check then catches that only indirectly, through a confusing failure message. Other test files do the same thing by hand, some with a `QFAIL` inside the try, so each test handles a missing throw differently.

I'll use the shared `messageOf<EDatabaseError>` helper from `TestTools.h`, passing the call as a lambda that captures by reference, so `refusal` can be a const initialised in one line. I still need to check how the helper reports a call that does not throw. That case should fail plainly rather than return an empty string. The follow-up checks stay as they are: the message contains the expected text, `RecordCount()` stays 4, and `Filter()` stays empty after the refusal. The data rows need no change. This file needs the extra include.